Quoting long text for JSON output is slower than it needs to be. Record texts often run long, and the scan for plain stretches (printable ASCII with no quote or backslash) decides after every sixteen bytes whether to keep going. That per-step test costs more than the byte comparisons themselves. The plain-run scan should move through long texts in larger steps. The output must stay byte-for-byte the same, and a special byte must still be found wherever it sits in a run, including near the edges of the larger steps.

AppendQuoted looks for the end of a plain run in stages. While sixteen bytes remain, it tests them with SixteenPlain: a vector compare that marks bytes below 0x20, at or above 0x7F, '"' or '\\', folds the mask into two 64-bit halves and checks them for zero. After that come eight-byte steps with EightPlain, then single bytes. For long texts, each 16-byte step ends in the fold and a branch, and that overhead is larger than the compares.

I'll turn SixteenPlain into a template, PlainVectors<kVectors>. It ORs the bad-byte masks of kVectors consecutive 16-byte loads into one vector and tests it once. AppendQuoted first steps 64 bytes at a time with PlainVectors<4>, then falls back to PlainVectors<1> for 16-byte steps, then the existing eight-byte and single-byte stages. When a 64-byte block holds a special byte, the scan drops to the finer stages, and those find the exact spot, so the run boundary ends up where it did before. The 64-byte loop asks for plain + 64 <= text.size(), so it never reads past the end. I'm keeping the fallback chain rather than only widening the step, because short texts and tails still need the finer steps.

The test that puts each special byte at every position of a plain run only covers lengths up to 24, from a 32-byte plain string. I'll triple that string and add lengths 63, 64, 65 and 80. That way a special byte lands in each of the four vectors, right at the 64-byte edge, and in the tail just after a full 64-byte block.